Single-line right-to-left DB edits that use the default alignment get a window carrying WS_EX_RIGHT. The edit's own caret and layout code ignores that style, so it places the text flush left while the window is meant to show it right aligned. The text should line up on the right, as the window intends.

Today LineOffset reads only the ES_CENTER and ES_RIGHT bits of the window style. It returns a right offset for ES_RIGHT, a centred one for ES_CENTER, and zero otherwise. The DB editor now keeps those bits at ES_LEFT, clearing all three, when it is not word-wrapping and reads left to right. It can also set WS_EX_RIGHT in the extended style for right-to-left alignment, either through MatchReadingStyles or when the data link recreates the window. In that case the alignment bits are zero, so my offset comes out as 0, and the caret and text positions no longer match what the window shows.

I'll treat an unaligned style plus WS_EX_RIGHT as ES_RIGHT. An explicit ES_CENTER or ES_RIGHT still wins, because the window only applies WS_EX_RIGHT as a default. I considered rewriting the style bits instead, but the recreate logic compares against WS_EX_RIGHT itself, so reading it here is simpler. A test should give a single-line window WS_EX_RIGHT with no alignment bits and expect r.Width() - w - 1, floored at 0. It should also check that ES_CENTER together with WS_EX_RIGHT stays centred.